The link dialog's validation table has more traffic-generator-period cases than it needs. It spells out an expected-state string where the table's "=" shorthand would do, and it keeps a second, empty-field case that adds little beyond the zero case. The send test also reopens the dialog needlessly. The tests should be leaner while still pinning the "non zero traffic generator period" message.

Each row of the table gives an input, the expected message and an expected state, where "=" seems to be the shorthand other rows use to mean the input state is kept. For the period, the table has a GEN_PERIOD constant and two rows. The first row repeats its input verbatim as the expected state. The second, "p2.genPeriodMs=", expects the empty field to come back as "p2.genPeriodMs=0". That second row exercises the same zero-period rejection from a blank field, so it is probably redundant. I intend to keep one row, "p1.genPeriodMs=0;p2.portType=0", with the message written inline and "=" as the state. GEN_PERIOD is then used only once, so I drop it and inline the text, as other single-use messages already are.

One thing needs a look first: the blank-field normalisation to 0 loses its explicit check. Probably a generic blank-field row or the reconnect rows already cover how blanks parse. In the dialogs test, I send the invalid "0D 0G" on the already open send dialog instead of closing it and reopening it in a loop. Then I reopen and send "48 69,0d:0A", and still expect exactly "Hi\r\n\r" on the client, which shows that the invalid hex sent nothing.